Library files and designs can hold lamination measures far below what the editor would ever produce. A centre leg C of 4,9 mm, or a value as small as 1E-37, is accepted today because only the upper limits are checked. Such values should be refused while a blank (0) cell stays valid. The legs and yoke D, F and G still need to be allowed down to 3,2 mm.

Right now MisuraLamAccettabile takes a Limite and accepts 0 or any normal positive number up to l.massimo, so the lower limit is ignored. I dropped it because the editor computes D, F and G as half of C, which gives 3,2 mm legs for a 6,35 mm centre leg, below the cell's minimum. That was too loose. The library loader is also sloppy: it checks A, B and E against CELLA_A's limits and C, D, F and G against CELLA_C's, instead of each cell against its own. The fix is to pass the cell index and look up LIMITI_CELLE_LAM inside the function, which means including the header where those limits and the CELLA_ constants probably live. For CELLA_D, CELLA_F and CELLA_G I'll halve the minimum. Every other cell gets its own full range through Limite::Accetta, with 0 still accepted as a blank cell. The weight goes through the same path with CELLA_PESO, so its lower limit now applies as well.

The other callers need updating. These are the design check in VerificaComponenti, the binary library check, and the text-record RigheLamValide. The binary check should build the seven measures in cell order so each one uses its own index. Tests should refuse a library whose C is 4,9, just under the editor's 5 mm, and one whose D is 2,4, below half of that. A design whose C is 1E-37 should be refused with the "Misura 'C' Fuori Limiti" message. The existing 1E-45, negative and 1E+38 cases should keep being refused.